In RunInstallation, the decision about whether an existing target file gets moved aside is packed into one nested conditional expression. It is hard to read and to review against the comment above it. It should read plainly, with behaviour unchanged.

Right now the result for each target comes from a chained ternary. If log.writtenFiles already holds the target, the result is 0. Otherwise, if looked is 0, the result is whatever SaveExisting returns. Otherwise it is looked itself. That result then drives the branches below it. kErrorFileNotFound or kErrorPathNotFound records the target in log.newFiles. Any other nonzero value falls into the error branch. The logic is correct, but the nested ternary hides the three cases the comment describes: written by this run, present and needing a move, and a new file.

I'll start saved at looked and override it in an if/else-if, with the writtenFiles check first, so the cases read in the same order as the comment. Priority must not change. A file this run wrote is never saved again, even if looked is nonzero. SaveExisting runs only when nothing was written before and looked is 0. A test should cover each path: a target written twice skips SaveExisting, a missing file lands in newFiles, and an unexpected looked error still reaches the error branch.